An unclean shutdown can leave NUL bytes in a dhclient lease file, and the lease reader does not cope with them. A NUL should never hang the reader or let a damaged statement through: "10.0.0.1" followed by a NUL and junk must not count as an address. Complete blocks around the damage should still be found. Where nothing usable remains, the interface should fall back to its static address.

In tokens_of, a word runs while the byte is neither white space nor one of the word-ending characters. That test uses std::strchr on "{};\"#", and strchr also matches the string's own terminator. So for a NUL byte it returns non-null, and the word ends before taking anything. The branch pushes an empty token without advancing i, so the surrounding loop probably never gets past the NUL. Separately, ipv4_text copies the view into a std::string and probably hands it on as a C string. Anything after an embedded NUL is then ignored, and "10.0.0.1\0junk" reads as a valid address. I will reject any text that contains a NUL before the copy.

I could treat NUL as white space and skip it. But then "10.0.0.9\0;" would tokenize cleanly, and the damaged value would be accepted. Instead, I make any other byte, NUL included, start a word. The membership test moves to a string_view constant, kWordEnds, whose find does not see a terminator. A do/while consumes at least one byte per pass, so a NUL sticks to its neighbours and the statement it touches matches nothing. The tests should cover a lone NUL, runs of NULs before and after a good block, and a block cut off by NULs. They also need a server value with a trailing NUL that the good block must win over, and a stray NUL inside the only block, which yields no lease. Fixture interfaces should check that the NUL blocks are passed over, and that a fully damaged file falls back to the static next address.